The headless front end cannot tell a user what it would do to a folder without doing it. Today the only way to find out is to run the job, which locks the folder, writes into it and may move photos. Users running scripts want a dry-run preview that states, for each folder, the job it would run, or why it would refuse, and how many photos are involved. The preview must leave the folder exactly as it was.

RunFolderJobLocked takes the folder lock with FolderLock::TryLock, recovers from a killed run's journal, then hands off to RunFolderJob. Each of those steps can create or change files, so a preview cannot just call them and stop early. I am adding a read-only function next to it that repeats the same decisions in the same order. It checks that the path is a folder. It asks a new FolderLock::Probe whether the lock is taken or something foreign sits under its name. It checks with symlink_status for a journal, which must be a regular file or the folder is refused as damaged. It then lists the JPEGs. With no photos it picks rewind, nothing, or refusal, depending on whether the folder is already processed and on the Sougo policy. With photos it maps CreateMode to an action, after the check for faked job folders.

The result is an action enum and a photo count, so the command-line tool can word it and can treat the refusals as failures. Probe cannot tell an unwritable folder from a free lock, so both count as free; that is acceptable for a preview. The plan can still drift from the real run, so tests should pin each branch against what RunFolderJobLocked actually does: the lock taken, a journal that is a link, a processed folder under a pages-only policy, and an unknown mode. They should also check that the folder is byte-for-byte unchanged afterwards.